The download task store opens and re-reads the whole settings file for every single operation, including the frequent progress writes that download threads make. This is wasteful, and several writers share the file: download threads in this process and the separate toolbelt program. Their changes can overwrite each other. Also, a task deleted while its download thread is still running can reappear as a stray record holding only progress fields. Task reads, writes and existence checks should use one shared view of the settings and still see what toolbelt wrote. Concurrent writers should lose nothing, and deleted tasks should stay deleted.

Right now every method of ApTaskStore calls openStore with m_organisation and m_application. Each call builds a fresh SettingsStore, which means a new QSettings over the file. create, contains and read all list childGroups under DownloadTasks to test whether a task exists. writeProgress, ensureCreationTime and writeValue each open the file again just to touch a handful of keys. On the progress path this happens many times per download, and every instance has its own idea of the file. Nothing coordinates this process's threads with toolbelt writing the same file.

I'm moving the store onto the shared SettingsService. ApTaskStore keeps a pointer, m_service. The default constructor takes SettingsService::main(), probably the same organisation and application the old delegation used. The explicit constructor takes SettingsService::forOrganisation. openStore becomes a small helper that hands back a SettingsView over the service. By default it first calls refresh(), which costs one stat() and picks up whatever another process wrote. I want views rather than raw service calls so the existing beginGroup, value and setValue code stays almost untouched.

The choice of when to refresh is the main design point. The hot, per-task writes pass fresh=false: writeProgress, ensureCreationTime and writeValue. A stat on every progress tick buys nothing there, and the in-process tree is already current for anything this process did. The rest refresh before acting, because they answer "what tasks are there" and toolbelt may have added or removed some: create, contains, read, keys, removeKey and removeAll. Existence checks switch from listing childGroups to containsGroup(groupFor(id)), a direct lookup on the full path. In create that loop keeps drawing ids until one is free. The empty-key guard in removeKey stays, since an empty key would still remove the whole group.

writeProgress gains a guard. If groupFor(id) is no longer present, it returns false and writes nothing. Otherwise a thread still running after its task was removed would recreate DownloadTasks/<id> with only CompletedSize, State and the size fields. That is exactly the stray record described in the task. Because this check does not refresh first, it reflects the service's current tree. A removal made in this process is seen at once; a removal by toolbelt shows up after the next refresh somewhere. I think that is acceptable, because the service is meant to merge pending changes over the file when it notices another writer.

Other code has to move too. Toolbelt's storeValue currently checks childGroups and then sets a value through SettingsStore. It should check and write inside SettingsService::main().transact, so the existence test and the write happen under the file lock on the current file. It also needs a distinct exit status when the store cannot be written. Callers of writeProgress should still be checked to make sure they handle a false return when the task has vanished.

Tests should pin several things down. Removing a task and then calling writeProgress for it returns false and leaves no group behind. contains and read see a task that toolbelt or a plain QSettings wrote to the file after the store was created. create never hands out an id whose group already exists. keys lists the same task keys that QSettings reads from the file. At the service level, values must round-trip with QSettings in both directions. Concurrent writes from threads and from toolbelt must all survive.